When an event belongs to a read-only calendar, the event dialog only disables the Insert/Update button. The fields still look and act editable, and nothing tells the user why the dialog won't save. The dialog should show the event's details as plainly unchangeable, keep them readable and selectable, and say that the calendar is read-only.

Right now InitDialog only calls insert_->setEnabled(!readOnly). The summary, dates, times, all-day box, recurrence, location and description all stay editable. PressClient still lets a swatch click change the colour. The user can type and pick, and then finds the button greyed for no stated reason. Disabling every control would fix the editing, but it greys out the values and stops the user selecting or copying them. The base dialog is gaining ShowReadOnly: it makes text fields and pickers read-only on a grey ground and disables check boxes and drop-downs. I'll apply it to every field, calendarBox_ included.

For the explanation I'll add a readOnlyNote_ label using AddNote, placed left of the buttons on the button row. It stays hidden unless readOnly is set. PressClient must also return false when readOnly, so swatches can't be picked. This mirrors the calendar dialog's note. A test should check that typing into the summary leaves its text unchanged, that the note text is visible, and that a swatch click changes nothing.